The main window still owns all drawing and mouse handling for the Aircraft page. The aircraft view, the stability picture, leader lines, lattice overlay, the 3D view, their geometry and zoom state, and the wiring of the page's scroll bars all sit in the window class. The page is only a bag of widgets. This makes the window large and tangles it with one page's internals. The Aircraft page should draw and handle its own views, using the model and current result the window supplies. What the user sees must not change.

Right now TForm1 builds the AircraftPage with only the placement and creates a tv::View3DState itself in its initialiser list. In connectViews it wires ScrollBar1, ScrollBar2 and ScrollBar6 to draw3DView, and ScrollBar3 and ScrollBar4 to ScrollBar3Change and ScrollBar4Change, each one skipped while m_building is set. connectPages also sends ScrollBar5's sliderReleased to ScrollBar5Exit. The drawing itself is in the views file, where drawAircraftView, stabilityScene, STABIL, Zeiger, DrawGrid and paintLattice reach into m_aircraft's widgets and keep m_geom and View3DScale on the window.

I am moving this code into AircraftPage. The page takes the shared tv::DragState in its constructor, because its mouse handlers need the same drag state the planform views use. It also takes a scene source, a callback that gives it the model, the current result, the language, the flight caption and the system colours. A callback fits better than handing the page pointers to the window's members. The result changes whenever a calculation finishes, and the callback always reads the current one. It also keeps the page free of any TForm1 dependency. So the page's constructor takes the drag state besides the placement, and the window stops creating a View3DState. The StabilityCaller and AircraftFit enums move to the page header along with the drawing code.

Ordering matters. The scene source has to be set before Create1 runs, because the page's views draw from the first call on. So I set it just before Create1, right after the event filter is installed. The scroll bar connections I drop here should probably be made inside the page. The m_building guard then needs an equivalent there. Perhaps the page can simply not draw until it has a scene source, and I need to check that this covers the build phase. The window's view3DScale and aircraftViewGeometry accessors now forward to the page. Other callers of drawAircraftView, STABIL, Zeiger and DrawGrid in the window need to call the page's methods instead.

Tests should check the following. The page draws nothing before it has a scene source. Moving ScrollBar3 and ScrollBar4 still zooms, and ScrollBar6 still changes the pressure gain. Releasing ScrollBar5 still applies the margin. The window's geometry and 3D scale accessors return the page's values after a redraw.